A products import with beginning inventories stores each Receive before its product. If the import is cut short, for example by a crash or a killed process, Receives are left whose product was never stored. Today they stay until someone explicitly runs the orphan cleanup, so transaction lists and totals keep showing stock for products that do not exist. Opening a database should clear them automatically and report how many went. Opening must stay cheap: when no import was interrupted, it should not read through the transactions table at all. While another copy is adding products, nothing may be removed, and the cleanup should happen on a later open.

Today `Products::RemoveOrphanReceives` takes the products' append lock and checks every beginning-inventory Receive (kBeginningNote). It deletes those whose product is not stored and returns kLocked when another user holds that lock. `AppendWithReceipts` appends the Receives, then the products. It tries to delete the Receives of products it did not store, but ignores whether that delete worked. So orphans appear only when a writer stops partway or a delete fails. A full scan on every open would mostly find nothing and costs a pass over the transactions table. I want a cheap signal that a scan is worth doing.

The signal is a counter, kUnfinishedKey, kept through `Counters`. I use a counter instead of a flag because several copies may be adding at once. `AppendWithReceipts` raises it by one before writing the Receives. It lowers it only when every Receive of an unstored product was actually deleted; a failed delete leaves it raised. `RemoveOrphanReceives` gains a `bool always` parameter. Without `always`, it first reads the mark without a lock and returns at once when the mark is down. After a pass, it lowers the mark by the value read before the pass, so that an add that starts meanwhile keeps its own raise. `clsDB::OpenDB` then calls it with `always` false. It reports any failure except kLocked; in that case the mark simply stays for the next open. When something was removed, it logs a warning with the count. Every existing caller of `RemoveOrphanReceives` probably needs a look for the new argument.

The test has to pin down several things. With orphans present but the mark down, a call without `always` removes nothing. After the test raises the mark by two, a held append lock gives kLocked with nothing removed, for both values of `always`. Once the lock is free, the call without `always` removes the two orphans and brings the mark back to zero. A final call with `always` finds nothing left.